Removing duplicate lines fails on very large inputs. Every kept line lives in memory, along with its entry and index room, and a stream on standard input or a pipe is read into memory in full. Once that outgrows the machine, the run stops with an out-of-memory error and writes nothing. The run should instead stay within a memory budget, with a sensible default that callers can override, and carry on using temporary files in a chosen folder (by default $TMPDIR, else /tmp). The output and the counts must match what an in-memory run gives.

Today `RemoveDuplicates` reads the input through `ReadInput`, and the store adopts the text. `OfferPieces` then hands every piece to the store through `OfferOwnText`, and `WriteKeptLines` walks slots 1 to `store.Top()` to write them. A regular file is mapped, but a stream is read whole into a growing `Text`. Beyond the text, every kept line costs the store an entry, an index slot and spare index room. On an input with many distinct lines, that cost is what runs out, and the only response is `FailForMemory` on `std::bad_alloc`.

I want a budget that is fixed before reading starts. It comes from the run options, falling back to `DefaultMemoryBudget()` when the option is 0, and it sits beside a scratch folder. I'll keep both in a `SpillPlan`. For the store I'll estimate 32 bytes per kept line, which covers entry, index place and index slack. Once `store.Top()` times that exceeds the budget, the in-memory attempt is abandoned. The store then releases its text and resets, and the kept lines are found again by a file-backed pass, `FindKeptPieces`, over the same input view. That pass needs the piece count, which is `counts.loaded + 1`. It also needs the line end, the plan, the progress already reported so the bar does not jump back, and `yielded`, the number of lines the store had kept when it gave up. I'm keeping `yielded` mainly for progress estimates.

`OfferOwnText` cannot be told to stop. The only place control comes back to me is its progress callback, so I check the budget there and throw a private `OverBudget` that `OfferPieces` turns into a false return. The check is therefore coarse. It runs once per block of up to `kProgressStep` bytes, so the store can overshoot the budget by one block's worth of lines. I accept that rather than threading a stop flag through the offering code. The check happens before progress is shown, so `reported` holds only progress that was actually told.

Streams need their own guard. `ReadWholeFile` gains a spool setting. Once the in-memory text passes a quarter of the budget, the bytes read so far and the rest of the stream go into a scratch file, and that file is mapped. The threshold is a quarter because the text and the store share memory, and a stream that filled the whole budget would leave nothing for the lines. The spilled pass then works on a mapping, just as it does for a regular file.

Writing has to serve both sources. I'll make `WriteKeptLines` a template over a `forEachKept` that hands lines to a callback, with the count and byte total passed in. The store path keeps its slot loop. The spilled path uses `ForEachKeptPiece` over the input view. Counts come from `spilled->count`, and the removed figure becomes pieces minus kept. The existing `bad_alloc` handlers still wrap both the spill and the write. `RunOptions` needs the budget and folder fields. The folder is a `string_view`, so its text has to outlive the run.

Tests should pin down four things. First, a pipe that passes the spool threshold comes back mapped and byte-identical, with every byte reported to `onRead` and no file left in the scratch folder. Second, a run with a tiny budget produces the same output and the same remaining and removed counts as an unbounded one, across line-end styles and a final line without a line end. Third, progress never goes backwards across the switch. Fourth, empty input still behaves as before.